The backend simulator used in our client tests only answers sign-in, heartbeat and receipt requests. Anything the client sends for order and log uploads, configuration updates or key-file updates goes unhandled, so those flows cannot be tested end to end. The simulator should answer these requests the way the real backend does, and it should reassemble uploaded files and check them against their announced MD5. It should also flag protocol mistakes such as blocks arriving out of order or a reply naming a command that was never issued. Tests need to be able to set the config and key file that get served.

Today `BackendSim::handlers()` maps only `SERVER_SP_SIGNIN`, `SERVER_SP_HEARTBEAT` and `SERVER_SP_RECEIPT` to member functions. `on_heartbeat` pops scripted response areas from `hb_script_` and returns them without remembering what they told the client to do. `on_receipt` copies the `receipt_cmd` into `receipts_` and echoes the request. So the simulator cannot serve the follow-up traffic a heartbeat command triggers: log uploads, config fetches, key fetches. It also cannot tell whether the client's later requests refer to a command it actually issued.

My first step is to record every command delivered through a scripted heartbeat. When the popped area is at least `HB_RSP_NO_ARG` bytes, I decode the `heartbeat_cmd` that starts at offset 20 and store it in `delivered_`, keyed by the hex form of its `cmd_id`. I copy only `min(area.size() - 20, sizeof(cmd))` bytes, because a command without arguments is shorter than the struct. A shared `delivered()` helper then looks up a `cmd_id`. It reports a violation when the id is unknown or belongs to a different command code, and it can hand back the stored command. The receipt, log-notify, config, key-update and key-download handlers all call it. For the key update this lets me check that `key_ver` matches what the command named. I do this checking in the simulator rather than leaving it to each test, because every test then gets it for free.

Orders and log uploads follow the same protocol, so I use two shared helpers over a map of `UploadedFile` keyed by filename. `announce` resets the entry to a fresh state, since an announcement starts the file again from block 1, and keeps only the notification count. It stores the block count and hash. A zero-block announcement is complete only if the hash equals the MD5 of empty input; otherwise it is a violation. `take_block` rejects blocks for a file that was never announced, blocks after completion, and blocks that are not exactly `next_block` or that go past `blocks`. At the final block it compares the MD5 of the reassembled data. Any problem produces a violation and status 1. I compute MD5 with OpenSSL's `EVP_Digest`, pointing at a static byte when the length is zero so no null pointer is passed. The build probably needs libcrypto linked for the simulator target, which I still have to check.

For configuration, `set_config` stores the text and version. When nothing is set, `on_update_cfg` returns a zeroed area of `sizeof(update_cfg_rsp) - SERVER_CFG_CONTENT_MAX` bytes. Otherwise it builds a 64-byte header followed by the text: tpu_id at 0, version at 16 (at most 16 bytes), the name "ztpu.conf" at 32, and the MD5 at 48. `set_key_file` stores the bytes, version and block size. `on_update_key` reports the file name, hash, block count (rounded up, or zero when the block size is zero) and block size. `on_download_key` serves 1-based blocks, trims the last one, and flags any block number outside the valid range.

Outside this file, the header needs the new handler declarations, the `UploadedFile` struct, the `orders_`, `logs_` and `delivered_` maps, the config and key members, and the accessors `order_files()` and `log_files()`. These accessors return copies under `mu_` so tests can inspect the results without racing the server thread.

Tests should pin down several behaviours. A correct multi-block upload ends complete, with the right data. An out-of-order or extra block returns status 1 and records a violation. A re-announcement restarts reassembly and increments `notifications`. An empty file announced with the empty-input MD5 is complete, and one with a wrong MD5 is flagged. A receipt or follow-up request with an unknown or mismatched `cmd_id` is reported. The config and key replies carry the expected hashes and block layout, including a short last key block.